If an application registers its own device scheme with papplDeviceAddScheme before PAPPL has used any device scheme, the built-in schemes such as socket://, snmp:// and usb:// afterwards report as unsupported. Printers reached through those URIs then cannot be used. Registering a custom scheme should add to the built-in ones, never hide them, whatever the order of registration.

The scheme registry is global to the process. My reading is that the built-in schemes are added lazily, probably only when the registry is found empty or not yet created. When the application calls papplDeviceAddScheme first, the registry already exists with one entry, so that lazy setup never runs and socket, snmp and usb are never registered. One fix the code suggests is to keep the "is the list empty" check and run it in more places. That still ties the built-ins to the state of the list. I would rather key their registration to a one-time flag of its own, and have papplDeviceAddScheme trigger it before adding the caller's entry, just as lookups do. The order of calls then stops mattering, and a custom scheme cannot crowd out the defaults. I still need to check that every lookup path goes through the same one-time setup, and that it holds under concurrent first calls.

The test has to start from a clean registry, so it runs in a death-test child process in threadsafe style, where nothing has registered a scheme yet. There it adds an "x-misc" scheme with stub callbacks and checks papplDeviceIsSupported on the custom URI and on the socket, snmp and usb URIs. It exits with the count of missing schemes and names each one on stderr. The usb check assumes the build includes USB support, which I should confirm.